The saturation dome on the diagram is drawn through only the twenty rows sampled from the saturation table. That is fine at the default zoom, but once a user zooms in, the curved parts of the dome show up as visible straight chords that drift away from the real table values. The dome should instead follow every table row to within a fraction of a pixel, even at ten times zoom. It should still stay cheap: straight stretches should not carry extra points, and only bends should get them.

Today the curve store builds `SaturationLine`, which is 42 points. Twenty rows are spread over the table, and each appears once on the steam side and once on the water side. The existing test pins that sampling exactly: steam s and h at `line[i]`, water at `line[41 - i]`. Drawing through these points is adequate when the table is nearly straight between samples. A real saturation table bends strongly near the critical point, though, and a 2000-row table reduced to twenty rows cuts corners that become obvious once the window is zoomed.

The code suggests an obvious fix: raise the sample count. That only moves the problem. Any fixed count either wastes points on straight stretches or still misses tight bends. I want a separate dome polyline, `SaturationDome`, that keeps the sampled rows and adds only the rows a bend actually needs, chosen by the error they would otherwise leave. The existing `SaturationLine` and its test stay as they are, so nothing that relies on the twenty-row sampling moves.

The shape of the dome needs to be fixed down. It starts at the first row on the steam side, at that row's steam s. It climbs to the last row, which is the top, and then comes back down the water side to the first row's water s. Each chosen row appears once on each side, so the point count is always even. The point at `size/2 - 1` must carry the last row's steam h. The error should be judged in pixels, not in raw s and h units, because the two axes scale very differently. The test uses the default window of 9.99 by 5000, at 489 by 465 pixels zoomed ten times, with a 1.16 factor applied in both directions. Within that, every table row must lie less than half a pixel from some segment of the dome.

The test should use two synthetic 2000-row tables. In the first, the sides are straight, and steam h runs above water h by an amount that shrinks to zero at the top. Here the dome must need no extra rows beyond the sampled ones, which means at most 21 per side. In the second, the sides are quarter-circle arcs, and there the count is capped at 200 per side. For each row and each side, the test finds the nearest distance to any dome segment, clamping the projection to the segment's ends.

Other code has to follow. The drawing code should probably draw the dome from the new vector as one polyline instead of separate lines. The drawing tests' small-curve helper then needs to fill the dome, and their line-collecting helper needs to read segments rather than line calls. The image surface probably also needs a thin-polyline path that stays unbroken and clips far points. Those changes still need a look alongside this one.